The correction filter's stereo cascade is getting an AVX path that runs where the CPU supports it, alongside the portable path. The existing test only exercises whichever path the filter picks on the machine running the tests. It should check both paths bit for bit against the reference filter, so that a divergence in either one cannot slip through on a given machine. Tests should be able to force a path and ask which one is active. On a CPU without AVX, the AVX case should be skipped, not failed.

Today the test FollowsMovingTargetsExactlyLikeTheReference is a plain test. It builds a CorrectionFilter, feeds it blocks of 1 to 150 frames with randomly moving gains, and asserts that left and right equal the ReferenceFilter output exactly. The header is gaining AllowAvx and UsesAvx, backed by an avx_ flag. The constructor is moving out of line, probably so it can ask the CPU. Once that happens, the existing test covers only the AVX path on an AVX machine and only the portable path elsewhere. I turn the test into a value-parameterised suite over a bool, naming the two instantiations "Portable" and "Avx", and I call AllowAvx with the parameter before Prepare. Two separate copies of the test would work too, but they would duplicate the long body.

The edge case is a CPU without AVX. There, allowing AVX leaves UsesAvx false, so the AVX instance skips with a message instead of failing. After the skip check I assert that UsesAvx equals the parameter. That catches a path selection that silently ignores AllowAvx(false) and fails to turn AVX off. Block sizes from 1 to 150 straddle the pipeline's depth, so short blocks and multi-block runs both get covered. The comment on AllowAvx promises identical output either way, and the exact equality is what pins that promise down.